The connection manager always listens on every local IPv4 address and takes any number of clients. Operators want to bind to one chosen address and set a limit on simultaneous clients, so that excess connections are refused and logged instead of each getting a thread. Each accepted client also costs a wait-for-readable call before the accept, and the same happens before every receive. The daemon should come closer to the plain thread-per-connection reference server in the benchmark. Failed listen setup must also stop leaking the socket.

Today startListen builds the listening socket inline. It creates it, sets SO_REUSEADDR, binds to INADDR_ANY and listens. If any step after socket() fails, it logs and returns without closing the descriptor, so the socket leaks. No option picks the bind address. acceptOne then calls waitReadable on every loop and only calls accept when the poll reports readiness. This is a poll with a WAIT_STEP_MS timeout, so the loop still checks shouldShutdown regularly. newConnection takes whatever arrives with no limit, and the "incoming connection from" line is logged in acceptOne before any decision is made.

I plan to move socket setup into a shared helper, openListenSocket. It takes the address text (empty means all addresses), the port and the backlog. It fills in an error string and closes the socket on every failure path, which fixes the leak. It also turns an unparsable address into a clear "invalid listen address" message before it creates any socket. startListen becomes one call plus one log line. Formatting the peer address also moves into a helper, peerAddress. The benchmark reference server and other code can then share these pieces instead of copying the sockaddr code.

To drop the extra system call, I set SO_RCVTIMEO to one wait step on the listening socket. Blocking accept then returns with EAGAIN or EWOULDBLOCK after WAIT_STEP_MS when no client comes. So one call both waits and accepts, and the shutdown flag is still checked every step. I keep the poll path, because the option can be refused. limitSocketWait reports success, and acceptOne polls only when it returned false. On the timed path, EAGAIN, EWOULDBLOCK and EINTR from accept mean "try again" and must not be logged as critical or go through the backoff logic. Any other error still goes through transientAcceptError as before. Connection::startServing uses the same pattern on the client socket with recv, so that is a matching change elsewhere.

The client limit belongs in newConnection, under the mutex that already guards serving and the connection list. The check and the later registration then cannot race. When options.maxClients is positive and serving has reached it, I log "too many clients" with the address, close the descriptor and return. Zero or a negative value means no limit. The "incoming connection" line moves after this check, so refused clients are not also logged as accepted. This changes the signature to take the address, so the header declaration has to follow. The options struct probably needs address and maxClients fields with their command-line parsing, and I still need to check where those are set. I also add clientCount(), which reads serving under the lock for statistics and tests. Connection calls manager->countRequest(), which still needs a definition if it has none yet.

There are edge cases to handle. A limit check that counts serving relies on closeConnection decrementing it, which it does under the same lock. Closing a refused socket right away means the client sees the connection drop. That is acceptable, but tests should expect it. A signal during a timed accept must keep the loop running, not end it.

Tests should cover several cases. A bad address string fails with the invalid-address message and opens no socket. A bind to a port already in use fails without leaking a descriptor. With a limit of N, client N+1 is closed while the first N are served, and clientCount reports N. A freed slot is reused after one client leaves. Shutdown is noticed within about one wait step while the server is idle on the timed accept path.